The Video CD and DVD tabs on the capture page, and the profile dialog's icons of the same names, cannot be told apart by their pictures, because both would show a plain disc. Each format needs its own recognisable icon in the default skin so users can pick the right tab at a glance.

The default skin's icons are painted in code, one lambda per name in the table returned by icons(), on what looks like a 16-unit square. There is already a disc drawn as an odd-even filled path, but a bare disc carries no format, so "vcd" and "dvd" would look identical. Redrawing them as two different shapes would be arbitrary and hard to learn. What really tells the formats apart is their name, so I put a smaller disc in the upper part of the square and write "VCD" or "DVD" underneath it. A shared helper, labelledDisc, takes the name, so both entries stay one line each and cannot drift apart.

The text has to be legible at icon size. I use a 7-pixel bold, semi-condensed DejaVu Sans, and I let the text rectangle run slightly past the square (from -2, 20 wide) so three capitals fit. If that font is missing, Qt substitutes another, and that still needs a look. The test loads both skin sets that use these names. It checks that each has vcd and dvd layers of the same size and that more than a tenth of the pixels drawn by either icon differ between the two.